When I open a received mail from a docomo address in the history viewer, the subject, sender, date and body show its carrier pictographs as meaningless private-use characters. They should appear as the matching emoji. The stored history file must stay byte-for-byte the same, because other tools and older copies read it.

Right now TyakuForm::showRecord trims the record and hands Subject, Correspondent, MailDate and Body directly to the labels and setBodyText. Older copies saved docomo pictographs as CP932 user-defined characters, so after Cp932::decode they come out as private-use code points like U+E63E, and the form shows them raw. Which carrier's table applies depends on who sent the mail, so I take the correspondent address as the key. I pass every field, plus the body, through one display-only mapping (ScreenText::of(text, from)) and do not change the record itself. That keeps the file untouched, and the list model can probably reuse the same helper so its cells match what the form shows.

For edge cases: a sender from a carrier with no table, or a code no table knows, must leave the character unchanged. Line breaks between pictographs must survive. The test should check the subject and body from a docomo sender, including the low and high trail-byte codes. It should check that an unknown gaiji from a non-carrier sender stays U+E000, and that the history file's bytes are identical after viewing.